The Italian texts of the system are stored as single CP1252 bytes, such as a lone byte for "è". On a UTF-8 system that byte is not valid, so messages such as "Non è possibile inserire in una banda non abilitata la funzione statistica" come out garbled. All texts should be UTF-8, and the tests should expect UTF-8 messages.

At present every accented Italian string is written with hex escapes such as \xE8 and \xE0, because the message headers say the texts are CP1252 "like every text inside the system". That applies to the expression language's statisticInDisabledBand, ReportPreparationError, the preview texts, Component::SetName and the PDF and metafile errors. A lone CP1252 byte is invalid UTF-8, so anything that shows or compares these strings as UTF-8 breaks. I am switching the whole system to UTF-8 rather than converting at each output point. Writing the literal characters in the source gives the multibyte UTF-8 form, probably assuming the compiler's execution charset is UTF-8, and I'll confirm that setting. I'm also updating the header comments that still promise CP1252.

The tests in this file compare ErrorMessage exactly against the statistic-band text for COUNT and SUM. They must use the same literal "è", or they fail on a byte mismatch. The same goes for the bvDataset, preparation, PostgreSQL and atomic-file tests. One case needs care: the VariantOperators test checks that "è" compares greater than "z". It should still hold, because the UTF-8 lead byte is above 'z', but only if the comparison treats bytes as unsigned. I need to check how the comparison works.